The duplicate set-aside moves whatever groups the client sends. It checks that each path is still a regular file below the backup folder and that its size has not changed, but nothing ties a request to what the duplicate search actually grouped. A stale, edited or mistaken request can therefore move files the search never paired. A file rewritten at the same size also goes through. The set-aside should only move files the last search of that backup folder put together, still unchanged. Every file it refuses should show up in the `skipped` count.

Today duplicates_resolve decodes the `files`/`keep` groups it is sent and reaches each key through folders held open beneath the backup folder. It logs refused paths and a file whose size changed since the search, and moves the rest. The only link back to the search is the `size` the client echoes, plus the fingerprint used to recognise copies after an interrupted run. Candidate keeps no record of what the search read on disk. read_candidate does a symlink_status and then a separate file_size, so it does not even take those two facts from one look. The `skipped` counter counts changed files only. A refused path is logged but not counted, which is why the hostile-paths test expects 1.

I think the set-aside should act only on what the server itself answered. I'll have the search record its groups in memory, for the last backup folder searched. For each file of a group it keeps the place below the root, the group index, size, modification time, device and inode. A file then moves only if the last search of this root put it, at that place, in the kept copy's group. It must also still be the same entry with the same size and modification time, both when reached and again right before the move. Candidate gains a `found` FileInfo, filled by read_candidate from a single link_info call that does not follow the link. duplicates_find hands its groups to remember_found_groups, which I declare in the header so tests and the bench can stand in for a search. The header therefore needs core/fs.h.

Re-fingerprinting every file at resolve time would catch content changes, but it means reading every byte again. Trusting the client's hash proves nothing. Keeping full paths would cost far more memory than a hashed place key. With a hashed key plus numbers the record is about 48 bytes a file, and only for files in groups. Two places can collide on a hash, but device and inode still tell the files apart, so a collision cannot admit the wrong file. I'll sort the records by place and look them up with equal_range. The record sits behind a shared_ptr swapped under a mutex, so a resolve keeps a consistent snapshot while a new search replaces it.

There are several edge cases. A search of another folder means no record for this root, so nothing moves. A stopped search keeps the groups it did answer. A half-finished run, with copies already under `_doublons` and the kept copy perhaps relocated, must still be resumable, so its group's record has to persist and recognition by size and fingerprint stays. A file without `thumbSize` leaves its thumbnail in place. Each refusal is counted in `skipped`: a path refused, a file gone, a file not in the group, another size or modification time. The header comment has to say all of this.

Other places need updating too. The test helper that builds a resolution must first stand in for a search, recording every group made so far in the test. on_disk should build candidates from link_info so that `found` matches the disk. The bench's run step has to do an untimed duplicates_find before resolving, and its candidates should carry `thumbSize`.

Tests should pin down a few things. A file sent in a group the search did not form is skipped. A file touched after the search is skipped even at the same size. A file replaced by another entry at the same path is skipped. A search of a different root leaves nothing to move. Resuming a killed run still completes. The hostile-paths test's `skipped` should now count each refusal, 5 in all.